The users-register header declares its filters, account SQL and switch-user helpers in the global namespace. It also forward-declares Connection, Dataset, Table and LogonValues as global types. The rest of the code base is moving into namespaces such as db, frame, data, products and schema, so these declarations would no longer name the real types. The header needs to follow that layout so it keeps compiling and linking with its callers.

Right now the header forward-declares Connection, Dataset and Table, declares struct LogonValues, and then puts UserSearchFilter, CreateAccountSql, CreateServerAccount and SwitchToUser all at global scope. The connection and table classes are being moved into db, and LogonValues into frame. The DataModule header already moves its own code into data and refers to db::Connection and db::Table. Once the real classes live in namespaces, a global forward declaration introduces a different, incomplete type. Calls that pass a db::Connection or frame::LogonValues would then fail to match. So I forward-declare each type inside its own namespace block, wrap this header's functions in namespace data, and qualify the parameters as db::Connection, db::Table and frame::LogonValues. That matches the record-filter header, which also goes into data.

I could pull the full headers in with includes instead of forward declarations, but references don't need complete types, so I keep the dependencies light. Besides the header, the matching source file must define these functions inside data too, or the link fails. Every caller, for example the users window, needs a data:: qualifier or a using-declaration, which I still have to check. kPublishedUsersFilter and the AccountResult type sit between the declarations and probably move into data along with them. Behaviour does not change. The build itself is the test, and existing tests of UserSearchFilter and CreateAccountSql only need the namespaced names.